The image-mode example command file for the Windows zip and make demo has no test proving it converts cleanly under -werror. It should yield full-size low and high code-lane images carrying the code ROM's CRC-32, recorded in the map, so the shipped example cannot quietly regress.

Demo tests already exist, such as one checking that an independent reader sees the even bytes of text in the low lane. None of them runs the image-mode command file, demo/image.cmd. That file is what Windows users copy from the zip and make demo. If it ever starts to warn, anyone building with -werror breaks, and no test would notice. I want a test that runs it the way users do. It writes the demo program built by coffgen::demo_program() as demo.out, copies the shipped image.cmd in through source_file, and runs khex with -werror. It then expects status 0 and empty stderr.

I also want the outputs themselves pinned. I decode image_code_lo.hex and image_code_hi.hex as ihex and require each to be exactly 0x80 bytes, a whole device image. Checking that image.map mentions "CHECKSUM crc32" confirms the checksum directive was applied. I am not recomputing the CRC value here, so a wrong checksum word would still pass. The test goes in its own anonymous namespace after the existing ones.